The NetCDF export code and its neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped early. The task is to bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `runExportNetcdf` the `--region`/`--area` guard sits on one line that probably runs past the column limit. The `--out` default for `target` breaks after `value_or(` although the whole call fits on one continuation line. The other export files have the same mix. The `AreaFrameSink` alias is too long, and the `times_` expression in `NetcdfCube::create` is as well. Meanwhile `defineAxis`, `layoutFor` and `mapOptionError` wrap early, and the trailing comments in `NetcdfExportOptions` are not aligned with each other. The cause looks like hand wrapping at a narrower width than the configured limit, which seems to be around 120 columns.

I am only re-wrapping here, not editing any logic. I do it the way the formatter would, so its own output and this layout agree and stay stable. No expression, argument order, string or comment text changes. The guard keeps its `return` under the `if`. There is nothing new to test. A clean formatter check, a build, and the existing export tests passing unchanged are what should hold.